When the coder reports its own list size, the windows use that size and silently ignore the count stored in the record file, even though the file still holds a different number. The user is never told that the saved value was passed over. A stored count that is out of range already gets a notice naming the value, what is accepted and what was loaded. A valid count that the coder's answer overrides should get the same kind of notice. When the coder agrees with the file, or gives no usable answer, nothing should be shown.

In NegotiateListSize the size comes from FirstPositive over the coder's count, the stored count and the built-in default, clamped to 1 through key.maxEntries. Afterwards the key is read again with ReadIni. Only when the value is non-empty and fails PlainWhole for that range does an UnfitValues note go out, with "1 to N" as what is accepted and "loaded as" the size. The comment says outright that the coder's count is no value of the file and is not reported. A well-formed stored count that loses to a positive coder count therefore vanishes without a word, and that is the gap to close.

I keep one read of the value and one UnfitValues per call. Inside the non-empty branch I keep the existing out-of-range note. Otherwise I note a replaced count when list.coderCount is positive and list.size differs from list.storedCount, using "the coder's list size" in place of a numeric range. The other option is a separate report path just for coder overrides. That would duplicate the section, key and value formatting and could raise two dialogs for one key, so sharing the existing note and Report keeps one message shape. I will update the comment to match.

The edge cases follow from the guards. A coder count equal to the stored count gives no note, because the size matches. A coder count of 0, which the test's new-list case expects, fails the positive check, so the file's value stands silently. A failed read under MeansNoAnswer leaves coderCount at -1, and not asking the coder also leaves -1, so neither notes anything. An empty stored value skips the block entirely, even when the coder answered 255. A malformed or out-of-range stored value still takes the first branch, so it never gets two notes. I probably need to check that storedCount holds the parsed number whenever PlainWhole accepts the text, since the new comparison depends on it.

The table test should record the expected line for each case, with an empty string for silence. It should clear the fake platform's dialog messages after writing the file, so that only messages from negotiation are counted. Then it should require no dialog, or exactly one dialog whose text contains the expected line after a newline. I will add a case where the coder answers 30 against a stored 30, to pin down that agreement stays silent. The coder answering 20 against a stored 30 should say "[RT] MaxRtNum=30: the windows take the coder's list size; loaded as 20." A stored 0 with no coder answer should keep its "1 to 256; loaded as 50" line.